The keyboard test that opens every menu command's dialog walks only the top-level dialogs. Buttons inside a dialog that open a further dialog, such as the options dialog behind Open, are never pressed, so those dialogs get no keyboard or Escape check at all. The Tab walk can also be fooled: two controls with the same class, id and text look identical to it, so the ring can seem to close early. The test should reach the dialogs one level down, recognise each stop reliably, and confirm that "Open Options" was met.

Today `WalkAndCancel` waits for a dialog to appear, takes its title, waits for the first focus line and keeps that stop as a string made of class, id and text. For the help, the event ledger and About it presses Escape straight away. For every other dialog it presses Tab up to 59 times, checks that each stop stays inside the dialog, and stops when the class/id/text string comes round again. It then presses Escape and waits for TAVLIN to be ready. Nothing goes below the first dialog, and the set of titles met lives as a local in the one test.

There are two gaps. The first is identity. Several controls can share a class, have id 0 and carry the same or empty text, such as a pair of blank edits. The walk then takes the second one for the start and reports a short ring. The trace's focus line is gaining the widget's screen box (X Y W H) alongside window, class, id and text. So I can keep the whole first focus line as the start and compare whole lines. The same window, kind, id, text and place together mean the same widget. The second gap is coverage. Dialogs reached only from a button are never opened.

I want to split the ring walk into its own `WalkRing`, which `WalkAndCancel` calls. The closing Escape moves back into `WalkAndCancel` so every path shares it. During the walk, when the focused stop is a QPushButton whose label ends in "...", I press Space. The dialog or question it opens goes through `WalkAndCancel` again, one level deeper. Two details follow. The window that gets the keys back is now the parent dialog, not TAVLIN, so the ready check after Escape has to take a `back_to` title, with TAVLIN as the default. Recursion also needs a bound. I only press buttons at depth 0, so a sub-dialog's own "..." buttons are walked past, not opened. That keeps the run finite and the time reasonable. I keep a set of labels already pressed so a button is pressed only once, even if the ring passes it again after focus returns from the sub-dialog.

I could have simply listed the nested dialogs to open by name. Finding them by the "..." label convention covers every such button without the test having to know the dialogs ahead of time, and new ones get picked up. Message boxes also need care now, since a pressed button may raise a question rather than a dialog. A QMessageBox can be recognised from the shown line's class, and I treat it like About: I don't walk its Tab ring, I just leave it by Escape. That means the `stops >= 2` expectation never runs against one.

The titles set becomes a member, `titles_`, so the nested calls can record what they opened without passing the set down. The test body inserts into the member instead of its local. The walk still returns early if a Tab produces no focus line, and a stop outside the window is still an expectation failure, reported with the window it went to.

The test should now also demand that a dialog starting with "Open Options" was met, along with the existing list. The existing check that Escape leaves the files unchanged keeps covering the nested dialogs too, because it runs after each top-level walk. It is worth a look whether Space on each "..." button really opens something that Escape closes cleanly. If one performs an action instead, the wait for a dialog will time out.